Every request through the client, on a one-shot call or an open session, creates a fresh cancelable child context just to cap how long it may block. The dial step does the same again with its own timeout. That costs an allocation, and probably a descriptor, on each call. Each path must also remember to call the cancel function, so early returns are easy to get wrong. I want requests and dials to stay bounded exactly as they are now, with no per-call cancel bookkeeping. `bound` should return just the context, since tests and callers use it.

Today `bound` returns a context and a CancelFunc. If the caller's context has no deadline, it builds one with `base::with_timeout`, set to the wait plus sixty seconds. Otherwise it hands back the caller's context with a no-op cancel. `Client::dial` wraps its context in `with_timeout(ctx, kDialTimeout)`. `Client::do_` and `Session::do_` then thread a `cancel()` call through every return path. The dial function has three exits and calls cancel on each. In both `do_` functions I have to save the result in a local just so cancel runs before returning. None of these contexts is ever canceled early on purpose. Each one exists only so its deadline bounds our own blocking calls. That makes the separate cancel state, and whatever descriptor it carries, pure overhead.

The context library now has `with_deadline_only`, which copies the parent and records a tighter limit without creating a state. `deadline()`, `done()` and `err()` all take that limit into account, and once the limit passes `err()` reports `kDeadlineExceeded`. I'll use it in `bound` and in `dial`. `bound` keeps its rule: if `ctx.deadline()` is set, it returns ctx unchanged. Otherwise it returns a deadline-only context at now plus the wait plus sixty seconds. All the cancel calls go away, and the early returns become single `return base::fail(...)` expressions. Another option was to keep `with_timeout` and wrap the cancel in a scope guard. That would tidy the code but still pay for the state on every call, which is the real cost.

There is one catch. A deadline-only context's `cancel_fd()` is the parent's, so the descriptor never becomes readable when the limit passes. `base::TcpConn::dial`, `guard` and `roundTrip` must therefore honour `deadline()` themselves, for example through poll timeouts, rather than relying only on the descriptor. I still need to check that in each of them. `on_done` on such a context does allocate a temporary state. If `guard` registers callbacks that way, the saving is smaller there, but behaviour stays correct.

I also need to look at `connectError(ctx, dial_ctx, ...)`. It presumably tells "the caller gave up" apart from "the dial timed out" by inspecting the two contexts. With the new `err()`, `dial_ctx` reports `kDeadlineExceeded` once its own limit passes, while `ctx` stays clean. That distinction should survive, but it deserves a check. Nesting also needs care. Because `bctx` already carries a limit, `dial` applying `kDialTimeout` on top keeps the earlier of the two. That matches what `with_timeout` did.

The declaration of `bound` in the header changes to return a plain `base::Context`, and `Transport.BoundAndTimeoutFor` has to drop the structured binding and `.first`. That test should still pin down two things. With a 120-second wait and a background context, the deadline falls between 179 and 180 seconds from now. An existing deadline of 45 seconds passes through unchanged. `timeoutFor` reads the deadline, so its cases should hold as before.